When an order is saved, the credit check hands back the customer's typed orders by a partner rule. If the customer's code is also an RCA's, it hands back that representative's orders instead of the customer's own. The check should return only the customer's own typed orders.

Today `LimiteDisponivelGravacao` adds back the `pvvltotalate` of orders that are still `DIGITANDO` with a status in AA, FN, MT, MP or AB. It picks them with a CASE. When the code exists in `rca`, it matches on `pvrcaparcod`; otherwise it matches on `pvcliparcod`. The total is then added to `LimiteDisponivel(cliente, 0)`, which is a limit for the customer. So when a customer's code also appears in `rca`, the amount given back comes from orders that representative sold. It does not come from the customer's own typed orders, and the check is judged against the wrong money. The server probably counts those typed orders against the customer's credit, not the representative's. The simple fix is to filter on `pvcliparcod = cliente` only. That drops the CASE and the third parameter, and the comment should speak of the customer's rule.

The company filter, the `DIGITANDO` condition and the status list stay as they are. A test should use a customer whose code is also in `rca`, with a typed order of their own and another order typed under them as representative. It should pin that only the customer's own order comes back into the available limit when saving.